A `do` statement that fails, for example with an illegal number of parameters, wrongly clears the parallel status of an enclosing `do ... parallel` loop. A later `break` in that loop is then no longer refused. An enclosing parallel loop should stay parallel when an inner `do` statement fails.

Right now `dostmt` reads `execstate.parlevel` only after `takekeywords` and treats any nonzero value as "this statement marked a parallel level". The `refuse` lambda and the failed-`countedloop` path both reset `parlevel` to 0 when that value is nonzero. Inside an outer parallel loop, `parlevel` is already nonzero before the inner statement runs. So an inner `do j 1` that hits "Illegal number of parameters" wipes out the outer loop's marking. After that, `break` inside the outer loop slips through instead of giving the "not allowed in a parallel loop" error.

The fix is to snapshot `parlevel` before `takekeywords` runs. `marked` then becomes a bool that is true only when this statement itself changed the level. The existing resets to 0 remain, but they now fire only for a marking this statement made. The later check comparing `parlevel` to `L` stays as it is.

A test should run a parallel outer loop whose body contains a failing `do` and, on the second pass, a `break`. It should pin down that the `break` error still appears after the parameter errors.